TButton cannot be customised visually. A descendant that wants to draw over the button, for example an icon, a colour swatch or a marker, has no way to do it. The window always paints the plain style button, and there is no means of getting the button's look into an image either. We want descendants to be able to opt in to painting over the normal styled button, so that their drawing lands on top of what the style renders. We also want a way to render the button as shown into a bitmap, so tests can check the result. Click should be overridable too.

Today TButton's constructor creates a bare QPushButton and hands it to SetWidget. Painting is left entirely to Qt, so nothing in TButton runs when the window repaints. Click is non-virtual: it sets the parent form's ModalResult and then runs OnClick. A descendant therefore cannot hook drawing, and cannot extend clicking cleanly. TComboBox needs the same kind of custom paint, so I want one pattern for both.

The plan is a small QPushButton subclass, ButtonWidget, that keeps a pointer to its owner. When the owner's CustomPaint flag is off, paintEvent defers to QPushButton and nothing changes. When it is on, paintEvent asks the owner to PaintTo a TBitmap and blits that image at 0,0. PaintTo calls qt::PaintThroughImage with two steps. The first is DrawBase, which fills a QStyleOptionButton via initStyleOption and draws CE_PushButton, so the base is exactly the style's button and not a hand-drawn imitation. The second is the owner's PaintWindow on the image's canvas. I drive it through an image rather than letting descendants paint on a QPainter directly because PaintWindow speaks TCanvas, and because the same path serves tests that want the pixels. The handler runs under RunHandler with the flag set to true, so an exception while painting goes through the normal handler path.

For edge cases, PaintTo must work without a ButtonWidget: it sizes the image to width_ by height_ and still calls PaintWindow if custom paint is on. If the image comes back null or empty, nothing is drawn. SetCustomPaint calls Invalidate so the change shows at once. The header needs SetCustomPaint and PaintWindow as protected, PaintTo and CustomPaint as public, and Click made virtual. A test should subclass TButton, turn custom paint on, draw a known pixel in PaintWindow, and check that PaintTo yields an image of the button's size with that pixel over the styled base.